The screenshot tool can only photograph a run over its own handful of made-up files. That says nothing about how the window behaves with a real, large directory. When a big run's log seems slow to paint or falls behind, I cannot point the tool at such a directory and see how long the run takes. I want the tool to optionally accept a directory to run over, in place of the generated sample, and to print how long the run took. The existing one-argument use must keep working exactly as the README describes.

Today main insists on exactly one argument, the output PNG. It makes a "photos" folder inside a QTemporaryDir, writes five small files there, and shows TVarnekForm. After 300 ms it clicks Button2, and after another 300 ms it grabs the form and saves it. There is no way to aim the run at real data, and nothing reports the run's duration. That matters now because I am making the information window's live repainting work in batches, passing the log lines to LiveRepaint as well. I want a quick way to measure a large run before and after.

I'll accept an optional second argument as the directory. Usage becomes OUTPUT.png [DIRECTORY], and the argc check allows 2 or 3. The QDir stops being const so setPath can point it at argv[2], decoded with fromLocal8Bit like the output path. In that case I skip mkpath and the file writes, because I must never write stray files into a user's directory. The temporary folder is still created but stays unused, which is harmless. For timing, a QElapsedTimer wraps the click. Button2's click runs the whole copy synchronously, with no event loop during the call, so the elapsed time across click() is the run. I print it with printf as a long long, cast explicitly for portability. A profiler or a flag inside the form would be heavier than this two-line measurement.

A missing or wrong directory is simply passed through to the form, which probably reports it in its log. That is acceptable for a developer tool. This tool needs no test of its own. The behaviour that does need pinning is in the window test: whenever the information window paints, its top_row plus visible_rows must equal the line count, so batching never paints a view that lags behind the lines.